Each record kind (machines, clients, operators) has two folder names: the one every part of the program uses to find the folder, and the one start-up uses to create it. Today they are kept in two separate places, so adding or renaming a kind can update one and forget the other. Both names should live together, and everything should behave exactly as it does now.

Right now `RecordFolderName` and `RecordFolderCreatedName` each have their own switch over `RecordKind`. The first returns the lower-case form ("maquinas", "clientes", "operadores"), which `RecordFolderPath` passes to `FindEntryIgnoringCase`. The second returns the capitalised form ("Maquinas", "Clientes", "Operadores"). Nothing ties the two switches together. A new kind, or a respelled one, can end up with an addressed name and a created name that no longer match ignoring case, and then the folder start-up creates is not the one the lookup finds. I want one file-local table that returns both names for a kind, with the two public functions reading their field from it. Their signatures stay as they are, so callers need no changes.

I could compute the created name by upper-casing the first letter of the addressed name. That builds a spelling rule into code, though, and a rule like that is fragile for non-ASCII names. Listing both strings side by side is plainer and easy to read. A value outside the enum still gives empty views for both, as it does today. A test should check each kind's two strings exactly, and also check that the two names of each kind compare equal when case is ignored. That second check is the property this change protects.